MD4 and RIPEMD-256 hashing is slower than it needs to be when hashing large inputs. Each step's dependency chain runs through the round's boolean function first, and only then adds the message word and round constant. That leaves more serial work per step than the algorithm needs. I want these two transforms to process blocks faster on modern out-of-order CPUs. Every digest must stay bit-for-bit identical, including for multi-block inputs and every existing test vector. This matters because these hashes sit on hot paths for bulk data, alongside the block-cipher chaining work being tuned at the same time.

In `THash_MD4::Transform`, each round macro computes `a + F1/G1/H1(b, c, d) + x[k]` (plus the constant in rounds 2 and 3) and then rotates. `BD_RMD` in `THash_RipeMD256::Transform` uses the same shape. The previous step's output feeds the boolean function, so the written order makes the chain run through the function, then two or three additions, then the rotate. `G1` makes it worse in round 2: `(x & y) | (z & (x | y))` has a fairly deep AND/OR tree on the chain before anything else can join in.

My fix is to reorder the sums. I add `x[k]` and the constant to `a` first, because those do not depend on the newest word and can be computed early. The function result is added last, so only one addition and the rotate follow it on the chain. For round 2 I also split the majority into `(b & c) + (d & (b ^ c))`. Those two terms never have a bit set in the same place, because where `b & c` is 1, `b ^ c` is 0. So the sum equals the OR, and each term can join the accumulating sum on its own. After that `G1` is unused and goes away. I prefer this to reshuffling the round bodies or unrolling further, because only the macros change and the step structure and rotation amounts stay as they are.

For correctness, all the arithmetic is modulo 2^32 on `uint32_t`, so reordering the additions cannot change any digest. The majority split is exact because the terms are disjoint. In the new round-2 macro I parenthesize `b`, `c` and `d`; `k` sits inside `x[...]`, so expressions such as `i + 0` need no parentheses. The compiler might re-associate the additions anyway. If timing shows no gain, that needs a look, but the results stay correct either way. RIPEMD-256's `f` functions are unchanged; only the order of the sum in `BD_RMD` moves. Other RIPEMD variants or MD-family hashes in the project probably use the same pattern and deserve a look.

Tests should check the standard known-answer vectors for MD4 and RIPEMD-256: empty input, short strings, and inputs longer than one 64-byte block, so `Count` > 1 in `Transform` is exercised. Incremental updates split at odd boundaries should also give the same digest as a single call.